The store has no working file backend on POSIX systems: the platform file source is an empty placeholder, so nothing provides the store's files there. I need a POSIX implementation of the store's file and file-system interfaces. The length it reports must always include every byte already written, with nothing held back in a buffer. Growing a file must fail at that moment on a full disk, not later during a write. Creating a file that already exists exclusively must say so, and opening a directory must fail. Interrupted system calls must be retried.

Right now the source holds only a placeholder comment. The StoreFile and FileSystem interfaces, OpenMode, OpenError and the PlatformFileSystem entry point presumably come from the store_file header, so a POSIX build probably either fails to link or relies on something else. I need to define PlatformFileSystem returning a single static POSIX file system, together with a StoreFile that the store can read, write, seek, size and sync.

The main decision is between C stdio and raw descriptors. With FILE*, bytes sit in a user-space buffer, and fstat or a seek to the end undercounts until a flush happens. The store relies on Length meaning every byte written, so I use read, write, lseek, fstat, ftruncate and fsync on a plain fd. Flush then has nothing to do and returns true. Read and Write loop until the full count is moved, retry on EINTR, and stop on zero or a real error, returning a short count that the caller can detect. Each call is capped at kMaxTransfer, which is 1 << 30, so the size passed to the system always fits in ssize_t.

SetLength needs care. Shrinking, or keeping the same length, is just ftruncate. Growing with ftruncate alone leaves a sparse hole, so a full disk would only show up at some later write, and that is where the store is worst placed to handle it. Instead I reserve the new range with posix_fallocate. It returns its error code directly and does not set errno, so the EINTR retry checks the return value. When the file system reports EOPNOTSUPP or EINVAL, I fall back to writing zeros with pwrite in 64 KiB chunks. pwrite leaves the file position where it was. If the reservation fails part way, I truncate back to the old length so the file does not keep a partial extension. Offsets are checked against the off_t maximum before any cast, and negative values are rejected, so Seek(-1) or a very large SetLength returns false instead of wrapping.

Opening maps kRead to O_RDONLY, kUpdate to O_RDWR, kCreate to create-and-truncate, and kCreateExclusive to O_CREAT|O_EXCL, always with O_CLOEXEC. On EEXIST in exclusive mode, OpenError::kExists is reported. Every other failure stays kOther, and success reports kNone. POSIX allows opening a directory read-only, so after the open I fstat and return nullptr for a directory. I wrap the fd in the PosixFile before that check, so its destructor closes the descriptor on that path. Delete uses unlink. Replace uses rename, which replaces an existing target atomically. Null names are rejected.

Beyond this file, the build probably needs to compile this source only on POSIX targets, and any other platform's source must not define PlatformFileSystem a second time. Both of those still need checking.

Tests should cover several behaviours. Length should equal the bytes written right after Write, with no Flush. SetLength should grow the file with zero-filled content, shrink it, and leave the length unchanged when it fails. Exclusive create on an existing file should report kExists. Opening a directory should fail. A negative Seek should return false. A Read past end of file should return a short count. Replace should overwrite an existing target.